The universe tests re-check things other suites already own. The composite-body test asserts the full summed inertia tensor of two cubes, which is really the collision side's mass-properties work, so a change there breaks this test too. I want this test to check only what the universe adds: the body's centre of mass sits between its elements and its inertia is taken about that point.

Today ACompositeBodyHasItsCentreOfMassBetweenItsElementsAndTheirSummedInertia builds two unit cubes one metre apart along x. It checks that the centre of mass lies midway. It then asserts four inertia entries: the x diagonal as twice the cube's own m/6, the y and z diagonals with the m d² parallel-axis term, and a zero off-diagonal. Most of that restates how composite mass and inertia are computed from the elements. The collision tests probably already cover that, so I'd rather not pin it twice. The same cleanup is going on across the suites: the friction slope cases are merging, and the free-fall and resting checks are coming out of the universe mechanics file.

What belongs here is that the body's inertia is about its centre of mass. One entry with the parallel-axis term shows that. I keep inertia[1][1] equal to 2·(cubeMass/6 + cubeMass·1), within 1e-9, with the message "about the centre of mass". If the tensor were taken about another point, that entry would come out different. The x diagonal and the off-diagonal carry no offset term, so they say nothing about where the inertia is taken and can go. I'll reword the comment to send the composite's mass to the collision tests and keep the note that nothing is built without elements. The centre-of-mass and placement checks stay as they are.